Bugs are meant to burst into gibs when killed, but the gibs task type is never registered with the engine at startup. Anything that creates or loads bug gibs cannot find the type. Bug gibs should be a registered task type alongside the other creature types.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a descriptive name such as "bug path type" or "ambush zone type", and calls them in turn. The gibs module in creatures/gibs.h probably provides vnGIB_Register, but nothing calls it, so the type is never known to the task system. The fix is to include that header and add an entry to the table with the label "bug gibs type". I am placing it right after the bug path entry and before ambush, next to the other creature types, rather than calling it ad hoc somewhere else, so it follows the existing pattern and its label shows up like the others.

Order might matter if gibs rely on another type already being registered. That needs a look in gibs.c, along with whether vnGIB_Register matches the signature the table expects. A test should confirm startup registers the gibs type without error and that a killed bug can spawn gibs.